Large products and squares are only multiplied through Karatsuba or through the cyclic transforms that serve a power's paired steps. There is no route that feeds a whole product's coefficients, which can exceed 32 bits, straight into the three-prime AVX2 transforms. Add that route so big multiplications run faster, with a threshold to switch it on or off.

The constants file holds per-lane tables such as prime, the inverses, the scale factors and one/oneQ. These suit residues that already sit below 32 bits. A whole product's coefficients are 64-bit words, and to load one into the six transform lanes I have to reduce it modulo each lane's prime. Splitting the value as lo + hi·2^32 works: lo goes through the existing Shoup twiddle step with the one/oneQ factors, and hi is multiplied by 2^32 mod p.

So I need a new table, wrap, holding 2^32 mod p. Only lanes k < 6 carry primes, so lanes 6 and 7 stay 0. That keeps the unused lanes clean, and the coefficient helper blends them to zero anyway.

The table also needs a declaration in the header, next to one and oneQ. The Thresholds struct gains a whole field, which the benchmarks now pass along.

A test should compare products from this route against Karatsuba for coefficients above 2^32, including values near the top bound.